The main window is locked to a fixed size, so the log cannot be made larger to read more of it. When the log shows, the window should be resizable, and the size the user picks should be saved and come back on the next start.

Right now FormCreate sets the layout's size constraint to SetFixedSize, so the window always snaps to its panels and the log never gets more room. Dropping that constraint everywhere would let the window be resized even when the log is hidden, leaving empty space. So the plan is to keep the window fixed at the panels' size while the log is hidden and let it grow only while the log shows. That needs a fit routine that UpdateQuitPanel can call in place of layout()->activate(). A resizeEvent records the user's size in logWindowSize_, and SettingsFromFields writes it as LogWindowWidth and LogWindowHeight only when the size is valid.

In LoadSettings I restore the size only when both stored values are greater than zero. That way an old settings file with nothing stored leaves the size invalid, and the window keeps its first fitted size. The header comment says the log should never open below that first size, so SetLogWindowSize probably has to clamp to it. Tests should cover three things: a saved size survives loading and saving, zero values leave LogWindowSize() invalid, and hiding the log returns the window to the panels' size.